Two faults in how tables and statements are handled. First, a numeric field accepts text: writing 'abc' into an integer or float field is stored as written, and the bad value only shows up later. The table should refuse it, with a message that names the field and says it is not a whole number, or not a number. Second, when the engine rejects a query, the operator gets the engine's complaint with no location. It should say where the problem is ("строка N, позиция M"), counted in the statement as the operator typed it. An unfinished statement should point at its end.

When `columnDefinition` runs with `checkValues`, it adds checks only for strings and the other cases further down. Integer, SmallInt and Float columns get just a type name and maybe NOT NULL. Under column affinity the engine turns '12' into a number, but it keeps 'abc' as text in an INTEGER column. Nothing in the table's definition objects, so garbage lands in numeric fields.

My fix is a CHECK on the stored type, written after affinity has already converted what it can. Integer and SmallInt require `typeof(col) = 'integer'`. Float accepts 'real' or 'integer'. Each check also allows NULL, because NOT NULL is handled separately by `required`. I name every constraint with the message itself, through a small helper, so "в поле X не целое число" sits inside the engine's constraint-failure text and reaches the operator without a lookup from constraint to field. The name goes through `quoteIdentifier`, since it contains spaces and Cyrillic. These checks apply only to tables defined from now on. Existing files keep their old schema and stay unchecked, and I accept that.

For statement errors, `prepare` renders the dialect statement with a table-name lambda. It may then wrap the result in `INSERT INTO … ` or `CREATE TEMP TABLE … AS`, and it constructs `Statement` directly. A failure propagates as the engine message. The offset the engine can report refers to the wrapped, rendered SQL, not to the operator's text. So I need three things: the engine's error offset for that SQL, a mapping back to source tokens, and a correction for the wrapper prefix. I keep the lambda in a named `tableSql` and record `statementLength` before wrapping. The prefix is then `sql.size() - statementLength`, and I subtract it from the offset, clamping at 0 so an error inside the wrapper points at the start. On the dialect side, `sourcePosition` re-renders with the same `tableSql` and tracks where each token starts. That is why the same lambda has to be passed, not rebuilt.

Only the construction of `Statement` goes inside the try. Annotating errors from anywhere else would be wrong, and `Statement` probably has no default state, so I hold it in a `std::optional`. The new exception leaves through the existing `catch (...)`, so pins and temp tables are still released. The offset comes from the connection, as `lastErrorOffset(sql)`, and I need to confirm that it exists and returns a negative value when the engine gives no position.

Edge cases shape `raiseAtPosition`. "incomplete input" often has no useful offset, but the right place to report is the end of the statement. I detect it by the message ending in "(incomplete input)", which matches how the readable engine message now appends the engine's text in parentheses. For that case I pass -1, which `sourcePosition` maps to just past the last token. Any other error with no offset is rethrown unchanged rather than given a made-up position. I keep the error's kind and append "; строка %1, позиция %2" to its message.

Tests should check several outcomes. 'abc' is refused in integer, smallint and float fields, with the field named in the message, while '12', 1.5 and NULL are accepted. A syntax error on the second line reports that line and the column of the offending token as written. A statement cut off mid-way reports the end position. An error in an INSERT-into-file query lands on the right token despite the prefix. Refused statements leave no temp tables behind.